Several behaviours of the processor that users would notice are not covered by any test, so a regression in them would go unseen. With all three sub-effects (flanger, chorus and stereo widener) on, the tail after the input stops must die away on mono and stereo buses alike. Switching any sub-effect on or off must be no rougher than steady playback. One finite but absurd block must never leave the product silent or producing non-finite output. The stereo band's minimum and maximum edges must stay apart when the host writes them. The reported latency must match the real delay at different host block sizes.

The processor test suite currently ends with the check that the audio thread takes few page faults on its first pass. Nothing exercises the product end to end on a mono layout, on sub-effect switching, after pathological input, on the stereo edge parameters, or on latency. Each of these has a plausible failure path. Something left in the work buffer after the input stops could be fed through the effects again instead of decaying. An enable toggle could produce a step. A block of values near the float limit could make oversampler or effect state non-finite, and that would persist. The edge parameters could cross. The latency the product reports could differ from the delay it actually imposes once the host block size changes.

For the tail test I loop over mono and stereo. For each layout I set the bus layout, turn on all three enables, play two seconds of a half-gain sine and then four seconds of cleared buffers. Every block has to stay finite. The playing peak has to stay under 2, and over the final second the peak has to fall below 1e-4. Checking only the last second leaves room for legitimately long effect tails to ring out.

For switching I avoid an absolute click threshold, because the carrier and effects set their own sample-to-sample slope. I measure the largest step of channel 0 during steady stretches before, during and after the enable is on. The quarter second right after each switch must stay under 1.5 times the worst steady figure. A small helper that keeps the stream position and last sample across blocks makes the sine continuous, so the input itself never contributes a jump. I set the carrier frequency to mid-range and skip the first second so the fade-in after prepare does not count.

For absurd input I feed one block alternating between plus and minus 2e38 on both channels. Sums of these overflow to infinity inside filters. I do this with all effects on, at 44.1, 48 and 96 kHz, and then play one second of a quarter-gain sine. All output has to be finite, and the last block's peak has to exceed 0.01, meaning the product is audible again rather than stuck. This probably depends on renderer state being clearable without breaking continuity. That is why WaveBlockRenderer gains a reset that frees only the correction slots, so no correction of earlier output is mixed into the next block, while the phases and smoothers keep running. Its prepare also moves to taking a ProcessSpec and documents that any block length renders. The processor's prepare and reset paths still need a look to confirm they call these.

For the band edges I write through setValueNotifyingHost, the way a host would. Writing the maximum at 0.9 and then the minimum at 0.95 should push the maximum to 1.0 and keep a gap of at least 0.05. Writing the minimum at 0.2 and then the maximum at 0.1 should drop the minimum to 0 and keep it no higher than the maximum.

For latency I use the widener at Width 0, whose output is the delayed mono sum of its input. Seeded noise fed to both channels then gives a clean cross-correlation peak against a run with the widener off. The off run must report 0 and the on run more than 0. The lag that maximises correlation, searched up to three host blocks over 8192 samples starting after twenty blocks, must equal the reported latency. I check this for host blocks of 512 and 2048, to catch latency that depends on block size.